Every launch starts preloading the font configuration, even a quiet run that never opens a window and never waits for the fonts. That background work costs startup time for nothing. When the command line asks for quiet mode, the font preload should not start at all. Windowed runs should behave as they do now.

Right now runStartup constructs a platform::FontConfigurationPreload unconditionally, early on, before ensureLogsDir and the temp-directory setup. Later, once the real options are parsed and `quiet` is known, it calls waitUntilLoaded only when not quiet. So a quiet run still pays for the preload it never uses. I can't just move the construction below the parse: the point is to start loading as early as possible so it overlaps the rest of startup. So I'll take a cheap early look at argv. Any argument beginning with "--quiet" (a prefix compare with strncmp over 7 characters, starting from index 1) counts as a quiet request. Then I'll hold the preload in a std::optional and only emplace it when no quiet flag is seen.

The guess can be wrong in either direction, and both cases must be harmless. If it says quiet but the parser disagrees, there is no preload, and the later wait has to check that the optional is engaged. So that becomes `!quiet && fonts`. The window then falls back to loading fonts normally, which probably just costs time; that is worth confirming. If it says not quiet but the run ends up quiet, we only waste the preload, as today. A test should check that "--quiet" (and forms like "--quiet=...") skips the preload, and that a windowed run still preloads and waits.